The hand-off listener tests never cover a burst of launches bigger than the number of connections the listener serves at once. We need a test showing that every extra launch waits its turn: its frame is delivered to the handler and it still gets its answer, with none turned away or left hanging. That behaviour matters because many launches can arrive together. Separately, these sources have long lines and an include order that the project's formatter would change. They should be brought into its layout so later diffs stay clean.

The listener test fixture connects peers to a real socket and sends them frames. It pumps the poll loop that stands in for GTK's, then checks what each peer sees through peer_state: "answer", "closed" or "open". The existing AnswersEachFrameAfterItsHandlerReturned test uses ten peers and checks that no answer arrives before the loop runs. After a 200ms pump it checks that every peer gets one answer and that the handler was never answered early. Nothing exercises the case where more peers arrive than the listener handles at once. According to the comment I plan to put next to the new test, that limit is 16 in this fixture.

The property I care about is that going past the limit means waiting, not refusal. A launch that cannot be served right away must still have its frame delivered and read the answer frame in the end. If the listener instead closed surplus connections, or accepted them and then never read them, a later instance would not hand over its arguments. So I am adding MoreLaunchesThanItServesAtOnceWaitTheirTurn. It opens 40 connections, well past the limit, and sends each a launch frame built from "/d\0p"s. The std::string literal matters here, because it keeps the embedded NUL so the payload carries a directory and an argument. The test then pumps for 500ms. That is longer than the ten-peer test allows, since the peers are served in waves.

What the test has to pin down is simple. m_deliveries must hold exactly as many entries as there are peers, and every peer must read "answer". I don't populate m_watching here, so the early-answer probe stays out of it. Ordering across waves doesn't matter, only completeness. I still need to check how the listener holds back surplus peers, whether they sit in the accept backlog or stay accepted but unread. I also need to confirm the listen backlog fits 40 pending connections. connect_to sets SO_SNDTIMEO, so a blocking connect to a full queue would wait out the time-out instead of failing quickly, and the test could go slow or flaky if the backlog is small. If the listener does not already resume accepting once a slot frees, that has to be fixed along with the test.

The rest of the work is mechanical. The formatter wants lines of about 100 columns, so several statements get wrapped. These include the send assertion in send_bytes, the FRAME_ANSWER comparison in peer_state, and the MSG_PEEK recv that checks whether a watched peer was answered. Also the per-peer send loop and the _exit call around send_frame in TurnsAwayPeersOfAnotherUser. The formatter also sorts <gtest/gtest.h> into the same block as the sys headers, with no blank line between them. I let it do that rather than fighting it with a separate include category. Keeping the formatter's output as it is means future changes produce no formatting noise.

The same reformatting touches the neighbouring host tests, the frame encoding and reader code with its tests, and the socket helpers such as listen_at and connect_to. None of those edits should change behaviour. They are wraps of long argument lists, conditions and string concatenations. I'll read each wrapped expression once to make sure no operator or ternary got re-associated. The _exit(send_frame(...) ? 0 : 1) in the other-user test is the one most worth a second look, since the formatter splits it across several lines.

Beyond the new test passing, the existing listener and host tests should pass unchanged. That includes TwentySimultaneousLaunchesLeaveExactlyOneInstance, which already pushes about twenty launches through a running instance and is the closest real-world version of the burst case.